In headless mode there is no way to give the configuration password, so anything behind the password gate (such as switching to a protected tab with --set) cannot be scripted. I want a `--password-file PATH` option. The password should come from a file, so it does not appear on the command line, where every user can see it.

Today parseCommandLine walks the arguments and matches flags like `--headless`, `--keep-running` and `--dir`. Options that take a value go through the value() helper, which returns nothing when the value is missing, and the parse then fails with std::nullopt. I'll add `--password-file` the same way, storing the path in a new optional passwordFile field on CommandLine. A missing path then fails just like a bare `--dir` does. I considered a `--password VALUE` flag, since the existing `--set` style suggests it, but the command line is visible to every user, so only a path travels there. runHeadless opens the file, reads its first line, strips trailing CR and LF, and hands the result to the headless UI. It exits with status 2 if the file cannot be read.

The header comment and commandLineUsage() text both need to list the new option. Tests should pin down three things: `--password-file PATH` sets passwordFile, a trailing `--password-file` with no path makes the parse fail, and the usage text mentions the option.